In the multi-select open dialog, choosing Select All in a folder that holds subfolders and then pressing Open goes into the first subfolder instead of returning the selected files. Open should return the files in the selection and leave the folders out. Open on a lone folder should still go into it.

Today openFiles builds a plain QFileDialog and, for spec.multiSelect, sets ExistingFiles mode. When the selection mixes folders and files, Qt's accept treats the folder as a place to navigate to, so the user lands in the first subfolder and gets no files back. A file mode cannot express "take the files, skip the folders", so I need a dialog subclass whose accept sees the mixed case. I'll use a MultiFileDialog: it is configured with the same configure(), and after exec I still call rememberFilter. On Accepted I return its chosenFiles(), otherwise an empty list. The single-select path keeps AnyFile or ExistingFile depending on acceptNonExisting.

Edge cases: a selection that is only one folder must still go into that folder and keep the dialog open. A test should cover that case, then Ctrl+A over two folders and two files followed by accept, and expect exactly those two files in the result.